On the dark toolbar style, buttons that show a glyph above a label look slightly off vertically. The label sits a bit low and feels detached from its icon. The accent underline on the highlighted dark plate also rides a pixel too high inside the plate. Tighten this vertical layout so the glyph, label and accent bar read as one compact, balanced unit.

In DrawBarButton, for the dark style when the label is not below, the glyph is drawn in a 24-pixel square from CenteredSquare(rect, 24, 6). The label is drawn into a rectangle starting at y 32 with height 15. Both are shifted by the pressed-state sink. This leaves the text low relative to the glyph. I want to nudge the glyph up by one pixel, to an offset of 5. I'll also move the label rectangle up to 30 and shorten it to 14. The label stays centred vertically in its rectangle, so its centre moves from 39.5 to 37. That pulls the text toward the icon. The sink translation and the per-state text colours stay as they are.

In DrawDarkPlate, the accent bar is a 2-pixel rounded rect at r.bottom() - 3. That leaves a one-pixel gap under it. Moving it to r.bottom() - 2 makes it sit flush at the plate's bottom edge. I'm just adjusting the literal offsets, not introducing layout constants. Any golden-image tests of the dark bar will probably need regenerating. A screenshot test should pin down the glyph, label and accent positions in the normal, pressed and disabled states.